Modem dialing and the "last modem answer" display are tangled into the main window. The window keeps the modem's reply string itself and shows it from a button, so modem behaviour cannot be handled or tested on its own. The modem-call handling should live with the dialing code, separate from the window.

Right now MainWindow keeps a QString m_modemAnswer. Its own showModemAnswer() fills that with AppMessages::NoModemAnswer when it is empty, then shows AppMessages::ModemAnswerIntro plus the answer through UserMessage::information. Button 0 calls it. The two message strings sit in the AppMessages header next to unrelated window hints. I am moving that responsibility into a dialing component built with the register and the folder. It takes EntryDialer::modemDialRequested and reports back through signals: modalDialogOpenChanged, which keeps m_modalDialogOpen in sync, and optionsPageRequested, which goes to ShowOptionsPage. That avoids giving it a pointer back into the window.

Once the window no longer shows the answer, ModemAnswerIntro and NoModemAnswer have no users here. They probably move with the new code, so I drop them from this header. buildDialing now needs the folder. The provider test should check EntryDialer::compose directly rather than spying on modemDialRequested, because that signal now drives a real modem call. The test compares both dial strings: one with the provider prefix and one without it.